Every shot a weapon fires, and the player's sword, makes a new entity with its collision circles, behaviour and animation parts, each taken from the general heap in the middle of play. Storage for these should be set up when a level loads and reused afterwards, so that firing does not allocate during play.

Today each entity owns its sub-circles in a std::vector of CollisionCircle pointers, plus a bounding circle and a behaviour, and all of them are made with plain new. The sprite animation it points to has its own vectors of frames and sequences, and each sequence has its own vector of steps. One shot therefore means many small heap allocations, and shots and the laser sword are made all through play. The aim is to keep the ownership as it is while moving where the memory comes from. I will have GF_Entity and each part type derive from one pooled base, so their new and delete draw on a shared pool, and I will replace the vectors with a list type that probably allocates from that same pool.

I considered free lists of whole entities for each kind. They would have to reset every field and rebuild the behaviour, so reusing raw blocks keeps the constructors and destructors unchanged. When a level loads, the code will make a batch of each shot kind and the sword, then delete them all at once, which leaves their blocks in the pool. A test should show that making shots after that step takes no new storage and that deletes still release every part.